Keyboard handling in our editor GUI is tied to the VST2 SDK's key code struct and its VKEY_ and MODIFIER_ constants. The X11 translator goes further and uses bare numbers for modifiers (1, 2, 8) with comments naming the SDK constants they stand for. The menus and edit boxes on both platforms switch on those SDK values. We want key events described in our own format-neutral terms, so the GUI layer no longer needs the VST2 headers. Every key that reaches edit boxes and menus today should still behave exactly as it does now.

Right now `translateKey` in the X11 code turns an `XKeyEvent` into a `VstKeyCode` initialised to `{0, 0, 0}`. It ORs raw modifier bits into `key.modifier` for Shift, Mod1 and Control. It walks a static table from X keysyms to VKEY_ values, storing each match in `key.virt` after narrowing it to unsigned char. If `XLookupString` produced exactly one byte that is printable (at least 0x20 and not 0x7F), that byte goes into `key.character`. Callers treat a key as worth handling when either `virt` or `character` is nonzero.

The need is decoupling, not a behaviour fix. The struct, the constants and the magic modifier numbers all come from the VST2 SDK. That means every GUI file handling keys depends on plugin-format headers, and the X11 side repeats the SDK bit values by hand. I want a small key type of our own: a named-key enum, a modifiers bitmask with named flags for shift, alt and control, and a character field. The Win32 translator, both edit boxes, the popup menu's key handler and the X11 KeyPress dispatch all switch to it together, since they share the type.

There are two shortcuts I'm avoiding. I could keep the VKEY_ integers and just alias the struct, but that keeps the SDK dependency and the untyped `int virt` in the mapping table. I could also map keysyms directly to platform-neutral characters and drop the enum, but the edit boxes and menu switch on navigation keys like left, home and escape, which have no character. A scoped enum lets those switches stay as they are, with typed cases, and removes the unsigned char cast. The mapping table's second column becomes the enum type. The loop still lets the last matching entry win, which doesn't matter because no keysym appears twice. `XK_Tab` and `XK_ISO_Left_Tab` both map to tab, so Shift+Tab still reads as tab with the shift flag set.

The main edge case is default construction. The old code zeroed all three fields explicitly, and the new code declares the key without an initialiser. So the new type must default its name to a "none" value and its modifiers and character to zero. The KeyPress handler now tests `key.name != KeyName::none || key.character`, so an uninitialised name would send garbage events into `handleKey`. The character path stays the same: only a single printable byte is stored. The Win32 translator builds function and numpad names by adding an offset to f1 and numpad0. That relies on f1 through f12 and numpad0 through numpad9 being contiguous and in order in the enum, so I need to declare them that way.

Beyond this file, every consumer of `VstKeyCode` has to move over: the edit boxes' `handleKey` overrides, the menu's `key` method and any interface declaring `handleKey`. The plugin-facing side that receives VST2 key events probably needs a conversion into the new type at the boundary, and I still need to check where that happens.

For tests, I want to pin down that a default-constructed key has no name, no modifiers and no character. I'd check that Shift, Mod1 and Control each set their own flag independently. XK_KP_Enter should give enter and XK_Return should give return, since the edit boxes accept both. ISO_Left_Tab should give tab, and a plain letter should give its character with no name. On Win32, F1, F12, numpad 0 and numpad 9 should land on the matching enum values, confirming the ordering holds.